The functions that turn a DBF field's stored bytes into the program's value only receive the raw bytes and the code-page flag. They never learn the field's declared number of decimals, so a value cannot be shown according to its declared scale. Each formatter should receive that scale.

Today every field-type rule formats with just the raw bytes, the cp866 flag and the output string. ResultField calls both format and append that way, even though the DbfField it holds carries a decimals value. AppendNumber trims blanks and writes the shortest form, and the declared scale never reaches it. The rules come from FindFieldType, one per type letter, and are shared by all fields of that type. So the scale cannot live in the rule. It has to travel with each call, next to cp866. I will add an int decimals parameter to every format and append function and have ResultField pass f.decimals.

Text, date, logical, integer, currency and datetime have no use for it. They ignore it, and all but FormatText take it unnamed. AppendNumber also leaves it unused for now, so output should stay the same. FormatText and FormatNumber just forward it to their append counterparts. Any other callers of these function pointers still need a look.

In the tests, Case gets a decimals member that defaults to 2. That keeps the existing table entries valid and lets later cases set their own scale. The random-bytes numeric test passes 2. Both tests should keep pinning the same states and shown strings, which confirms that threading the parameter through changes nothing yet.